The grid-calibration sources and their tests do not follow the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and some trailing comments are aligned unevenly. This clutters reviews, because unrelated whitespace noise appears next to real edits. It also means running the formatter over any of these files produces a large unrelated churn. The files should be brought into line with the configured style so that the formatter becomes a no-op on them. No behaviour, test expectation or public signature may change.

This test file for grid correspondence and labelling works, but it is not in formatter-clean shape. Its includes put <cmath> before <algorithm>, which breaks alphabetical order within the standard-header block. Several statements run long on a single line. These are the two EXPECT_THROW calls in the FailuresAndWhatTheyLeave test, the range-for in the `labels` helper, and the `dots.push_back` in the affine-grid test. One trailing comment in the GridLabel test sits a column off from its neighbour. The companion sources show the same kinds of problem: long signatures for kf_ComputeResiduals and kf_GridCorrespondence calls, a long throw condition in kf_FitLinear, and a misaligned struct comment block. So this is one formatting pass over the calibration code rather than a fix to any single file.

The cause is simply that these files were written or edited without running the formatter. I do not want to hand-tune each line to taste. That would drift from the tool again the next time someone formats. Instead I let the configured style decide the result. Long EXPECT_THROW calls break after the last argument that fits, and the exception type aligns under the first argument. A single-statement for body moves to its own indented line. A long expression breaks after a binary operator, with the continuation aligned to the open parenthesis. Includes sort within their block, and trailing comments align into a column.

A few edge cases need a check. In the correspondence source, Eigen's include moves up into the same block as the standard headers, because the tool treats it as an angle-bracket include and sorts it there. That looks odd, but it is what the style produces. Include order can matter when a header depends on something included earlier, so I should confirm that translation unit still compiles. The INSTANTIATE_TEST_SUITE_P argument list also gets bin-packed onto fewer lines. That is harmless, but it makes the list of cases a little harder to scan.

Nothing semantic should change. Every edit is whitespace, line breaks or include ordering. String literals, including the BadParam message, stay byte-identical, and it is only split after the opening parenthesis. The declaration and definition of kf_ComputeResiduals need to be rewrapped the same way so that the header and source keep matching visually. The parameter list itself does not change.

For verification, I rebuild and rerun the existing suite. The tests already pin the behaviour: thrown exception types, what `img` and `client` hold after a failure, labels, and residuals. They should all pass unchanged. The real check for this task is that running the formatter again on each touched file produces no further edits. That is what keeps later reviews free of whitespace noise.